When a visible control sits in front of a label and covers the label's right end from top to bottom, the label's wrapped caption runs under that control, so the ends of its lines are hidden. Captions should wrap inside the part of the label that shows, so every word stays readable, as it does in the original design.

Today Label::paint fills rect_ and hands that same rect_ to drawTextAsDesigned with word wrap on. The wrap width is the label's full width, even when a sibling widget drawn on top of the Surface hides its right edge, so text lands under that widget. The fix is to compute the rectangle the caption is laid out in. I walk owner_.children() and keep only non-window QWidgets that are visible to the owner. If such a widget's left edge is inside the label, strictly right of its left edge, and the widget reaches the label's right edge and spans its full height, I pull the right edge in to just before that widget. I expose this as a public textRect() next to rect(), since other code may want the same area.

The background fill still uses rect_. Only the layout width changes. I only handle full-height overlaps from the right. A partial-height or left-side overlap leaves the width alone, because trimming for it would squeeze lines that are not hidden. If several widgets qualify, each one only narrows the area further. A test should place a widget over the label's right part and check that textRect narrows to end just before it. The test should also check that a partial-height, hidden, or left-edge widget leaves the full rect.